When a GL context releases its DDraw texture manager, the texture objects that context still holds, meaning its per-target default objects and whatever objects are bound, stay in that manager's list of registered objects and keep their residency. These objects can outlive the context's hold on the manager and may later be freed under a different manager. If the last reference drops, the manager is freed while its list still points at them. A context releasing the manager should leave no object it keeps listed in or resident under that manager.

Right now an object leaves the manager's registration list in only one place: __glDDrawFreeTexture. It calls ddtex::RemoveResidency and then walks m->textures through nextRegistered to splice the object out, but only when Manager(gc) returns a manager. __glDDrawReleaseTextureManager drops the refcount under the names lock and does nothing about the objects the context keeps. The context's gc->texture holds a defaults array and a bound array, indexed up to __GL_NUM_TEXTURE_TARGETS. Those objects are probably freed later, after the context has moved to another manager, or after this one is gone. When that happens, the unlink in __glDDrawFreeTexture searches the wrong list, or none. The old manager's list keeps a pointer to an object that is freed, or it is the list itself that is freed while objects still link into it through nextRegistered.

My fix is to detach the kept objects at the moment the context leaves the manager, before the refcount is decremented. I'll move the list walk into a small Unregister helper so that the free path and the release path use the same splice. The free path then reduces to a guarded call. In the release path I'll loop over every target and over both defaults[i] and bound[i], skip null entries, and for each object remove residency and unregister it. This runs inside an SiSEngineGuard, the same way the free path guards RemoveResidency. I considered clearing the whole list only when the manager is actually freed, but that covers just the last-reference case. A shared manager would keep listing objects whose owner has left.

Some edge cases. An object can appear as both the default and the bound object, and several targets can share one object. Unregister treats a missing entry as nothing to do, so a second pass over the same object is harmless. I still need to check that RemoveResidency tolerates being called twice. Later, the free path's Unregister against whichever manager the context has then also finds nothing to remove. Residency has to be dropped here too, because the video memory tail belongs to the manager that is leaving.

A test should share one manager between two contexts, bind a texture in one, and release that context's manager. The bound and default objects should then be absent from m->textures while the other context's objects are still listed. A second test should release the last reference and then free the kept objects, and nothing should touch the freed manager.